The main window's menu setup is one long routine. It builds the File, Edit, Radio and Help menus and the grids' context menu one after another, with every action creation and signal connection in a single body. It works, but it is hard to find where a given menu is set up, and any change to one menu means scrolling through all the others. I want each menu's construction to be its own readable unit, with a short note saying what that menu holds. The menus themselves, their order, items, shortcuts and behaviour must stay exactly as they are today.

Today frmMain::buildMenus does everything inline. It takes a reference to actions_ and then builds, in order, the File menu (new, the data file, CSV, printing, PDF export, opening the backups folder, exit), the Edit menu stored in editMenu_ (undo and redo, the clipboard commands, sort, then addChannelListItems), the Radio menu (the read submenu and the other transfers, on to the checkable serial trace), Help with About, and finally extraMenu_, the context menu that never goes into the menu bar. Only blank lines and one comment separate the sections. The length is the only problem; nothing is wrong with what it builds.

I'll split it along the seams that already exist. Each section becomes a private member: buildFileMenu, buildEditMenu, buildRadioMenu, buildHelpMenu and buildContextMenu. buildMenus then calls them in the same order, so menuBar() still gets File, Edit, Radio and Help left to right, and the context menu is still built last. Each helper opens with its own local reference to actions_ so the bodies can move across unchanged. The existing "Never in the menu bar" comment moves up to sit above buildContextMenu, and the other helpers each get a one-line summary. Inside a section I could have split further, for example separating action creation from the connect calls, but that would reorder statements and make the move harder to check. Cutting only at the section boundaries keeps each move mechanical.

There are a few things to watch. Nothing declared locally may cross a boundary. The sections share only actions_, editMenu_ and extraMenu_, and those are members. Each section's locals, such as file, read, radio and help, stay inside their own section. addChannelListItems has to stay at the end of the Edit section, because it probably adds to editMenu_. The five new declarations go in the header next to buildMenus. The same header is also gaining copyOrCut helpers for a separate clipboard refactor, which has nothing to do with this change.

No behaviour should change, so a test, if any, should be a smoke check. It should confirm that the menu bar titles come out in the same order, that shortcuts like Ctrl+N and Undo are still bound, that the serial trace action is still checkable, and that the context menu still has Cut and Copy.